An image mask placed so that its top-left corner lies left of or above the page origin does not get the device pixel box it should. Negative corners should be rounded exactly once, by the same rule as positive ones, so that masks hanging off the top or left edge keep the right position and size, whether or not they are reduced.

The existing cases in ImageMaskPlacementsAndReductions only use corners at or to the right of and below the origin, so rounding of negative coordinates is not checked anywhere. Negative values are the usual place where truncation toward zero differs from flooring, and where a corner that gets rounded twice drifts. So I suspect the corner handling gives a box shifted by one column or row, or one pixel off in width or height, once the corner goes negative. I need to confirm that in the placement code. The fix there is to round the corner once with the same rule used for positive corners, rather than adding a special branch for negative values, so both sides stay consistent.

A test should pin down three cases. The first is a whole-number negative corner: (-2, -3) to (98, 47) should cover columns -1 to 97 and rows -2 to 46. The second is a fractional one with scale 0.5: (-2.5, -0.75) should give columns -2 to 197 and rows 0 to 98, which checks that a corner just above zero still lands on row 0. The third is a reduced mask at (-10, -7.5) with scale 2: it should give a 49 by 25 result starting at column -9, row -7, which checks that the reduction path uses the same corner. I will write the expected spans as comments next to each case so the numbers can be checked by hand.